With a long bookmark file, startup is slow: the bookmark list is filled from the file before the first figure appears, so users with many bookmarks stare at an empty window. The first figure should come up first, and the list should fill in right after the window's first paint. Anything that needs the rows sooner, such as opening the bookmark panel or adding a bookmark, must still find the full list in place, never a half-restored or empty one that later gets overwritten.

Today restore_bookmark_list reads the stored rows and hands them to bokmarken_list->set_rows right away, and ListModel::set_rows also squeezes the rows, giving back whatever appending had set aside. For a large file that work sits between start and the first painted figure. I want a deferred variant that waits for the window's first QEvent::Paint, through a layouts::EventHook on the window, and then fires a zero-interval single-shot QTimer. That lets the paint's own events finish before the restore starts. The hook removes itself on the first paint. It holds the timer through a QPointer in case the timer is already gone by then.

I don't want a separate flag on the window to track the pending restore. I name the timer and parent it to the list, so "a restore is waiting" just means a direct child timer with that name exists. restore_bookmark_list clears the name, stops the timer and deleteLaters it, so an early restore cancels the queued one. finish_bookmark_restore restores only when a timer is still waiting. This gives the right order for the cases that matter. open_panel and add_current_figure call finish first, so the panel shows the full list, and an appended bookmark is not wiped by a later set_rows. add_current_figure calls it only after its beep check, so a press before any figure shows does nothing more than beep. The timer's timeout is connected with the window as context, so it cannot run after the window is gone.

I also drop ListRows::squeeze. Untouched reserved capacity costs no real memory, and squeezing copies the whole character run. Tests should cover four things: nothing is restored before the first paint, the list fills once after it, an early open or add restores just once, and the rows are not reset again afterwards.